Today, when another program changes the case file and the user starts an analysis without editing the case, Velkaspor runs the stale case it read earlier. Before running, it should pick up the file as it is now. If that file no longer loads, it should refuse to run and keep the user's case. The pages, graph and later saves must match what actually runs.

VELKASPORGO checks that the page fields are taken and then goes straight on to run. Nothing in it asks whether the case file on disk still matches what was read. The watch timer, TIMERPROCU, offers a reload only when it notices the change and the user says yes. If the user declines, or the timer has not fired yet, the run and later saves use the old in-memory case, not the file as it is now. So before running, when case_unsaved() is false and changed_since_read(users_file) is true, I reload through a shared reload_changed_case(). The timer uses the same function, so both paths keep the old model if loading fails. I also refresh HOOKS.SHOW_PARAMETERS either way.

If the reload fails, I warn, name the file and return without running. The kept case stays, marked changed, so the user can save it or fix the file. A case with edits of its own skips the reload, so those edits are not overwritten. Tests should cover three things: an unedited case whose file changed on disk gets reloaded before the run; a file that no longer loads blocks the run and leaves the prior case marked modified; and an edited case is not reloaded.